Import errors from the delimited-text parser are built as finished English sentences inside the parser. One example is "unknown separator", another is the unclosed quote, and a third is the complaint about not telling the English column from the Chinese. Because of this, they cannot be translated or worded differently by whatever shows them. The other parsers and the format chooser have the same problem. Parse errors should carry what went wrong and its details, so that the user-facing wording is produced in one place and can be localised.

Right now parseDelimited fills ParseError's message with a QStringLiteral sentence. The unknown-separator case builds that sentence with the trimmed separator value substituted in. The unclosed-quote case writes a fixed sentence about a missing ". The unknown-layout case wraps guess.problem, which columnsByContent returns as a QString, inside a longer sentence that tells the user to pass --english N --chinese M. The wording lives in the parser, so it cannot be localised or rephrased without editing parsing code.

I want each error to carry a Fault: a FaultKind plus its arguments as strings. For the separator case that is unknownSeparator with the trimmed value, and for the quote case it is unclosedQuote with no arguments. For layout, columnsByContent now returns a Fault itself, such as oneColumn, noChineseColumn, or twoChineseColumns with one-based column numbers. That lets me pass guess.problem straight through rather than wrapping it. I prefer this to keeping strings and marking them with tr(), because the arguments stay structured and the same kinds can serve the JSON, SRT and format-choosing code. The hint about --english/--chinese now has to come from whoever renders unknownLayout. Error kinds and line positions stay as they are.

Other places have to change along with this. ParseError's third field changes type, ColumnGuess::problem changes type, and some renderer has to map each FaultKind back to text. That renderer probably also needs to decide whether unknownLayout keeps its preface. Tests should assert the FaultKind and its arguments rather than message text. They should check that an unknown separator arrives trimmed, and that tied columns are reported one-based in the order chosen then tie.